Every source file that touches OpenSSL declares its own small deleter structs for scoped ownership. Some use hand-written functors like CtxFree and SigFree, others use decltype(&X509_free) with a function pointer passed in by hand. The same EVP_PKEY_CTX and ECDSA_SIG deleters are repeated in several places. I want one shared, consistent way to own OpenSSL objects across the codebase, so that each kind of object is always freed by the right function and adding a new one is trivial. Signing behaviour must not change.

In this signing file, an anonymous namespace holds two local functors, CtxFree for EVP_PKEY_CTX and SigFree for ECDSA_SIG. signDigestP12 wraps the result of EVP_PKEY_CTX_new in a unique_ptr with CtxFree. ecdsaDerToRaw wraps the result of d2i_ECDSA_SIG in one with SigFree. The verification code defines the same CtxFree again, and the pkcs7ssl internal header has its own set: Pkcs7Free, X509Free, PkeyCtxFree, MdCtxFree and others. Elsewhere the code uses decltype(&BIO_free) or decltype(&EC_GROUP_free) with the free function passed at construction. That form is wordier and stores a function pointer in every object. I am moving all of this into one header-only place, infra/OpenSslPtr.h, in namespace vn_ossl. A template Deleter takes the free function as a non-type parameter, and there is one alias per object kind. Stacks and macro-style frees such as sk_X509_pop_free, BIO_free_all and OPENSSL_free get small inline wrapper functions. I chose this over keeping per-file functors because those functors drift apart and hide mistakes, such as freeing a stack without popping its elements.

In this file I include the header, delete both functors, and switch to vn_ossl::EvpPkeyCtxPtr and vn_ossl::EcdsaSigPtr. That leaves the anonymous namespace holding only p12Keys. The free calls stay the same (EVP_PKEY_CTX_free and ECDSA_SIG_free), so the null checks, the trailing-bytes check in ecdsaDerToRaw and all sign paths behave exactly as before. The existing sign and DER-to-raw tests should still pass unchanged. A compile of every converted file is the real check, since that would catch any header clash or missing include.